The server-side install and upload checks build the release's version folder name by hand, separately from how the builder names it. The two could drift apart and make uploads look unneeded or installs fail. A manifest that lacks a "files" object, or is not a JSON object at all, should be rejected with the usual "manifest missing required fields" error instead of misbehaving. When the exact version folder is missing from an archive, the fallback should choose the same folder the publisher would choose, not a different one.

Right now `upload_wanted` and `install_release` each join app, version and `release::display_label(os)` with dashes to get the version folder, and the builder does the same with `p.display`. I want one shared helper in the release module that all three call, so the folder the builder writes and the folder the server looks for come from the same place. The format itself stays as it is: app, "-", version, "-", display label.

The manifest check reads `doc["files"]` three times, once to test `IsObject()` and twice in the loop over its members. With rapidjson, `operator[]` on a missing member, or on a document that is not an object, probably asserts or reads a null placeholder rather than failing cleanly. So I look the member up once with `FindMember`, and only after checking `doc.IsObject()`. I keep a pointer to it and leave it null when it is absent or not an object. That null then goes into the same condition that raises the "missing required fields" error, and the loop iterates through the pointer. This is also why I don't just keep indexing and add a separate `HasMember` test: the lookup happens once and the loop can't touch a missing member.

In the fallback, when the exact folder isn't in the tree, the loop over `folders` keeps overwriting `version_folder`. That leaves it on the last folder that starts with app-version-. The publisher takes the first, so I break on the first match. If there is no match, the "archive holds no folder" error stays. Tests should cover three cases. A manifest with no "files", or with "files" as a string or array, should raise the required-fields error. An archive with two folders that match the prefix should check files against the first one. `upload_wanted` should use the same folder name the builder produces.